When a mail order is open and the program ends, the open matter disappears. This happens when an order request was sent without an answer, a QR code was shown, or a QR payment went through with no order created yet. A crash or kill loses it, and the next start knows nothing of it, so a user may pay twice or lose track of money already paid.

Every order request and QR payment should be on disk before it goes out or is shown. After the same user logs in again, the program should tell them what was left and reopen that order, locked, so they can finish it.

Today the submit flow keeps every open matter only in memory. doubt() builds an OpenPayments::Doubt from m_ordering, m_payUnknown, m_orderUnknown and m_paidTrade. The destructor calls recordUnorderedPayment(), which writes a log line, but only when m_payUnknown or m_paidTrade is set. mayClose() asks with kLeavePayUnknown and on yes marks m_leaving, logs and rejects the dialog. All of this dies with the process. Also, an order paid from the balance that got no answer is never logged, because recordUnorderedPayment returns early when m_paidTrade is empty.

I will write each state to the money journal before the money moves: before an order request leaves and before a QR code shows. The entry then follows each answer, and it goes only once the order is settled and the user has read the outcome. That is why warnAndClose becomes tellAndClose. If the entry cannot be written, nothing is sent and the user sees kNoRecord; sending without a record would bring back the very gap I am closing. Since the journal now holds what is open, doubt() returns nothing, and I do not keep a second in-memory report. m_trade holds the order's single QR trade, so a retry never opens a second one. The "yes, close anyway" path moves into giveUp(), which now also covers an order with an unknown answer (kLeaveOrderUnknown). recordUnorderedPayment gains a log line for the balance case.

On a new run, after that user's login, the flow tells what earlier runs left to be told and reopens the oldest unsettled order. If it has a QR trade, the flow asks about that trade once first. When the trade turns out unpaid, the entry is dropped silently. When it is paid with no order, the user reads kKeptPaid and presses 提交 to create the order. The dialog needs a way to show a kept order: its choices shown as sent and locked, lists that load later changing nothing, and 提交 acting on the kept order.

For tests, I need to capture the journal file at the moment the first request reaches a given path, which is what a kill there would leave. Then the test restarts with that file and a fresh token, and calls resume. The tests should check the user's journal entries, the locked kept window, the one-time trade query, and that a write failure sends nothing.